The DxTrade handshake can't be cancelled once it starts. Connecting is bounded only by the connect timeout, and the snapshot reads run through both phases. Someone who gives up on a connect, or shuts the app down, waits for all of that to finish. A stop should end the handshake promptly at any stage, drop the socket, and report a cancelled WebSocket error instead of a half-made session.

Right now handshake builds the upgrade request and calls Socket::connect with only the default timeout. Then it sets the snapshot read timeout and loops on socket->read() until the phase deadlines run out, and a read may run up to its time-out past a deadline. Nothing outside can cut into any of this. The socket layer now takes a std::stop_token in connect, which ends with an Io error whose detail is kCancelled. The socket also already offers waker(), which posts a wake into its io_context. So I take a stop_token with an empty default, so existing callers keep working. I pass it to connect along with Socket::kConnectTimeout, and I register a std::stop_callback that calls the socket's waker, so the read that is waiting returns early.

The read loop checks stop_requested() before each read. A woken read probably returns an error that isn't a timeout, which ends the snapshot loop quietly. Because of that I check the stop again after the loop, so a cancelled snapshot is never reported as "Connected". Both paths return error_from(WsError::io(kCancelled)). The header comment needs to say this. A test should stop the source in the middle of the snapshot and confirm it returns quickly with the cancelled error, and that a stop requested before the call never produces a Handshake.